The `history N` mode of the board benchmark still measures a history the board no longer keeps. It feeds results one at a time through the broker path into a history file, then sizes the rotated files and times reading them back. The board now keeps its history in a database, so this mode no longer matches how the board works and its numbers say nothing useful. I want it to measure the database instead: N results over the last 6 days, how fast the board opens on them and how much memory it takes, plot times (not served from the plot cache) for a whole line, one station and one slot, and the database's size on disk.

Today `BenchHistory` sets `config.historyPath` to a jsonl file in a temp folder. It pushes `count` results through `OnMessage` with result topics and times the intake. It then plots over 8, 24 and 168 hours for the line and for `line-7`, adds up the sizes of the file and its `.1` to `.4` segments, and reopens the service to time the read-back, printing `HistorySize()`. The board's config no longer has `historyPath`. History now lives behind `config.db`, a store URL such as `sqlite:...`, and `HistorySize()` appears to return something optional, since callers use `value_or`. So this mode measures storage that no longer exists, and it probably no longer compiles.

For the fill I won't go through `OnMessage`. At millions of results that path mostly measures the broker-side intake, and the records would pass through the board's own writing. I'll build `StoredRecord`s directly with `StoredRecordOf` from a JSON line (id, pass/fail with reason and reason_code, ISO end, seconds, spread over 6 days as before) and write them with `RecordStore::Put` in batches of 100000. The last partial batch is flushed when `i + 1 == count`, so a count that is not a multiple of the batch size still lands in full. The filling runs in a forked child that `_exit`s. Otherwise the vectors and the store's buffers would inflate the parent's RSS, and the point is the board's own memory for its history. The parent waits, gives up with 1 if the child did not exit cleanly, and reports the total fill time.

The parent then takes `SelfRssKb` as its baseline, opens `BoardService` with `config.db` on the same URL, and reports the open time and `HistorySize().value_or(-1)`, so an unknown size shows as -1 rather than a made-up count. The board keeps a plot cache for a while, so with a fixed clock the second plot would be a cache hit. I'll make `config.now` a mutable lambda that advances ten seconds on every call, as the board's tests do, so every look misses the cache. Each plot runs five times and I report the median (sorting needs `<algorithm>`). A single run is noisy, and the first one also warms the database's page cache. I'm adding a one-slot plot (`line-7`, `S3`) next to the line and station ones, because a slot-level query may behave differently against the database. The printed line now says the plot includes its Pareto, since the plot carries one.

Memory is reported once, after the opening and all plots, as MB above the baseline. The size on disk is the `board.db` file plus its `-wal` file, as SQLite in WAL mode can hold a good share of recent writes there. The file-level comment at the top changes to describe the database filled in bulk, in place of reading back from a file.

Edge cases: if the store fails to open in the child, it prints the failure and exits 1. If `Put` fails, the child exits 1 with no message, and either way the parent returns 1. `StoredRecordOf` returns an optional that I dereference without a check. The payload is fixed and well formed, so I expect it to always parse, but it is worth a glance at what makes it return nothing. For a tiny `count`, `6 days / count` still spreads the ends sensibly.

This is a benchmark, not a test. What I'd check is that `history N` runs end to end with a small N, and that the board reports exactly N results on opening, which shows the bulk fill and the board's reading of the database agree.